The template generator writes every set with first-cut generation tables (landmark point templates, search ranges, thickness values, fuzzy sets) taken from the proportions of frontal portraits and never calibrated on photographs. The calibration tool now measures these tables on real portraits and saves them to a text file. I want the generator to take that measured file on its command line and write its tables into every set, so the output reflects calibrated data.

Right now main takes exactly two arguments, a mode (--data or --sheets) and an output folder. Beyond that it only checks that the mode is one of the two, then builds the glasses templates and the parts for each set. The generation tables that go into every set come from values built into the program. The tables header describes them as first cuts from portrait proportions, still to be calibrated. There is no way to hand the generator measured values, so calibration work cannot reach the data or the sheets.

I will make the tables file a third, required argument for both modes, and require argc to be 4. I considered an optional flag that falls back to the built-in values. I decided against it because the tables should come from measurement, and a silent fallback would hide a missing file. The generator loads the file once, before doing anything else inside the existing try block, so a malformed or missing file becomes a runtime_error that names the line. That error goes to the existing error handling before any output is written. The loading has to happen ahead of InitializeMagick and before the first set is built. The usage text and the header comment need to change to match. A test should check that a wrong argument count prints usage and returns 2. It should also check that a bad tables file fails before anything is written, and that a file written by the tables writer reads back to the same values.